Today each entity's insert, modify and delete statements come from a hand-kept list of every written column, in the insert's order. That list repeats what the entity's business object already declares. When a property is added to the business object, nothing writes it until someone also edits the column list, and forgetting is silent. I want the statements to write every property of the business object by default. The table should only record the exceptions. A misspelt or stale exception should fail loudly when the statements are made, not quietly change which columns get written.

Right now TOVEntityStatements holds a vector of TOVWrittenColumn. Each entry gives a column, an optional source whose name fills the :NEW_ parameter, and a TOVWrites mode of InsertAndModify, InsertOnly or ModifyOnly. OVInsertOnly and OVModifyOnly build those entries. The insert and the modify walk this vector in order. The users entity shows the cost: a long list in which most entries are plain property names, a few insert-only or modify-only columns are scattered through, and shortcut is filled from loginname. Every column an entity writes has to be listed by hand, even though the business object's TOVPropertyList already carries the same names.

I will turn the table around. It will point at the business object's properties through a function pointer, and OVPropertiesOf<T> will return T().Properties() once and keep it. The insert and the modify then write one column per property, in the property list's order, each filled from :NEW_<column>. The table keeps only what differs from that. insertOnly and modifyOnly cover columns one statement writes. notWritten covers joined-in or externally kept values. sources maps a property to a column of another name, such as gps_latitude_start written from location_lat. withoutProperty lists columns no property carries; these are appended after the properties' columns, and the service fills their NEW_ values itself. The modified and deleted row modes stay as they are.

I could have kept the explicit list and added a check against the properties. That would still make people edit two places for every new property. Deriving the list makes adding a column to an entity the same as adding a property row plus the schema column. Because the order now follows the property list, the old wording "in the table's order" in OVMakeInsertSQL's comment becomes "in the insert's order".

A silent exception is the main risk, so the implementation will refuse bad entries with a std::logic_error. Entries are compared without regard to case, because property columns such as "NAME" are upper case while the SQL names are lower. The error cases are a notWritten or sources entry that names no property, a source whose property is also marked notWritten, a withoutProperty column that some property actually carries, and a column that sits in both insertOnly and modifyOnly. Each column is written only once, even when a source's target happens to equal another property's column. An insertOnly or modifyOnly entry that matches no written column should probably be refused as well. That check needs a look once the column list is built. The header comment on OVMakeUpdateObject will mention the logic_error. It will also mention storniertvon_nr alongside storniert in the marked delete, which the implementation's delete probably already writes; I still need to confirm that.

Every entity's static table has to be rewritten into the new form, with users the first of them. Whoever converts each one must make sure the derived column set and order still match the schema checks the existing tests run against. The internal enum and written-column struct move into the implementation file.

The tests should use a small business object that has a key, a name, a value written under another column name, a joined value, and a modify-only hours column. They should pin down how each kind of exception shapes the insert and the modify, that modify-of-deleted-rows and removing delete still work, and that a subclass adding one property gets it written with no table entry. Each refusal case should throw std::logic_error.